The Withdraw and Bulk payouts entries still open generic placeholder pages, titled "withdraw" and "bulk_payouts", instead of real screens. Every other way of reaching them leads to the same placeholder: the sidebar, the screen registry, and a payouts link tapped in a notification. Merchants should land on working Withdraw and Bulk payouts screens, with the app bar titles "Withdraw" and "Bulk payouts", as they already do for payments, scan and refunds.

The screen table currently maps "withdraw" to the title key "withdraw" and "payouts" to "bulk_payouts", with no factory for either. So opening them builds a PlaceholderPage. This test's data rows record exactly that by expecting those placeholder keys. I'm switching both table entries to factories that build a WithdrawScreen and a PayoutsScreen from the money area, matching how PaymentsScreen or RefundsScreen are wired. Dropping the table entries in favour of special-case routing isn't worth it. The registry already has the factory slot, so I only fill it in.

In this test, the placeholder column for withdraw and payouts becomes empty. whatEachIdOpens has to know the class each id now builds, so "velmora::WithdrawScreen" and "velmora::PayoutsScreen" go into its own-screen map, next to reports and the others. It should still pin down the appBarTitle text, "Withdraw" and "Bulk payouts".

Other tests assumed a PlaceholderPage and need adjusting. The notification test should report the pushed page's class when it is not a placeholder, and ignore the case where the top page is the notifications screen itself. The sidebar tests should expect the WithdrawScreen class name. The shell helpers that look for the withdraw screen by title key should also accept the built widget, typed as QWidget. The "may not" permission row for payouts should still open the link outside the app.